Binary messages (types 6 and 8) carrying meteorological/hydrological data, dangerous cargo, fairway closed or tidal window information cannot be fully used today. The record has no fields for these applications, and the decoder does not tell the caller what it decoded, so the only option is to re-derive it from the FI and the chosen standard. I want these four applications decoded into proper fields, and the decoder to report which application it decoded. The FI numbering of both standards and the behaviour for unknown FIs and short messages should be documented. Description texts should format their numbers consistently.

Right now the binary message record holds the header (MessageID, RepeatIndicator, MMSI, DestinationMMSI, DAC, FI), a Description string, the interrogation pair RequestedDAC/RequestedFI, HeightOverKeel and PassengersOnboard. A comment promises that the meteorological, dangerous cargo, fairway closed and tidal window fields "follow here", but none exist. DecodeBinaryMessage returns void. A caller that wants to show, say, air temperature has no field to read it from. It also cannot tell whether the message was text, an interrogation, or an FI this program does not know, except by parsing Description.

The comment suggests adding the fields flat on BinaryMessage. That would put several dozen members next to each other, with names like CurrentSpeed2 and ETAMonth drifting apart from their application. I would rather group each application into its own struct: MetHydroData, DangerousCargoData, FairwayClosedData, and TidalWindowData with three TideEntry positions in a std::array. I also considered a variant, but the documented behaviour is that a decoder writes only its own application's fields and leaves the others holding whatever earlier messages put there. A variant cannot do that, so plain members it is. Defaulted operator== on every struct lets tests compare whole records in one step.

For the result, I return a BinaryApp enum from DecodeBinaryMessage: Text, Interrogation, the six applications, and NotDecoded. The FI-to-application mapping differs between IMO SN/Circ.236 (11 to 16) and the IALA proposal (32, 5, 20, 33, 19, 40), while FI 0 and FI 2 are the same in both. I keep that mapping in one table and expose it through SelectBinaryApp and BinaryAppFI. Callers and tests then use the same numbers the decoder does, instead of copying them. The table is repeated in the header comment, because users need it to pick a standard.

There are several edge cases to settle and write down. The DAC is read but never tested, so the choice depends on the FI alone. FI 2 is an interrogation only in type 6. A broadcast FI 2 gives NotDecoded, like any unknown FI. NotDecoded leaves all application fields alone and writes a notice naming the FI and pointing at the other standard. A value sent as all ones becomes -9999, and scaled fields keep -9999 unscaled so the marker stays recognisable. Tide entries have no not-available marker. Short messages read zeros, or blanks in texts, for the missing bits, and nothing is read outside the buffer. fillBits only limits the FI 0 text: the text ends at the last whole six-bit group at or before 6 × chars − fillBits, and never beyond bit 1008. The implementation clamps fillBits so that this subtraction cannot overflow.

Descriptions need numbers written the way these texts expect: a leading blank for non-negative values, and singles with at most seven significant digits and no trailing zeros. So I add NumberText overloads for int64_t and float. An int16_t argument would be ambiguous between those two conversions, so a std::integral template forwards to the int64_t version. The implementation moves into a new source file. Existing callers of DecodeBinaryMessage probably still compile unchanged, since a discarded return value is fine, but they are worth a look to see whether they should use it.

Tests should cover the following. Every FI under both standards maps to the right BinaryApp, and BinaryAppFI returns -1 for NotDecoded. A broadcast FI 2 gives NotDecoded with the exact notice text. A decode of one application leaves another application's struct equal to its earlier contents. A truncated message decodes to zeros without failing. The FI 0 text stops at the limit set by fillBits. NumberText gives " 40", "-3" and " 12.5" for 40, -3 and 12.5f.